Pressing Escape to go back in a navigation stack is sometimes ignored because of text being edited in a different window. This happens when that window holds the application-wide focus. Escape-to-go-back should only be blocked by text editing inside this controller's own window, so each window behaves on its own.

The event filter in BWNavigationController::eventFilter handles an unmodified, non-repeating Escape that targets a widget in this controller's window. It pops only when the controller is visible and has at least two view controllers. It passes the event to NavigationController::eventFilter when the target is editing text, and also when QApplication::focusWidget() is. That second check is the problem. QApplication::focusWidget() is the focus widget of the active window. If another window, or a window other than this one, holds focus in a line edit, this controller refuses to go back even though nothing is being edited in its own window. What I need is the focus widget scoped to this window, so I ask window()->focusWidget() instead.

The target check stays as it is. The alert-window loop and the other conditions are unchanged. One edge case is a window with no focus widget: isEditingText probably already handles a null pointer, since QApplication::focusWidget() can be null too, but I should confirm that. A test should open two windows, put text focus in the other one, and verify that Escape still pops this stack. It should also verify that focus in a text field within the same window still blocks the pop.